Saving a document writes the file through its own hand-built output, separate from the writer that page extraction already uses. Object streams and cross-reference streams are also excluded in different ways in different places. Saving should go through the same shared output writer, with the same object framing. Both kinds of container stream should be dropped by one shared rule, so a saved or merged document never carries a stale container and every output path produces files the same way.

Right now `WriteDocument` builds a `TPDFBufferedOutput` and writes the `%PDF-` header and binary comment by hand. It collects the numbers of object streams from compact objects into a set and skips them. `WriteStoredStream` writes the `obj` header, the stream head, the copied data range, the data tail and `endobj` itself. It refuses a cross-reference stream through a local `IsCrossReferenceStream` by returning false, which leaves that object to the general path. `Merge` has yet another predicate, `IsObjectContainer`, for both types. I want the document to hand everything to the output writer instead. The header then comes from `WriteHeader`, and stored streams go through `AddStoredStream` with the source stream and range. `WriteStoredStream` takes the writer and returns true, writing nothing, for an object or cross-reference stream, so "handled" means "copied or dropped". One shared `IsObjectOrXRefStream` replaces both local predicates, and merge uses it so that it skips exactly what the save would drop.

Since the writer frames each object, `OutputEncryptedObject` has to return only the object's text, not the `n g obj … endobj` wrapping. Its comment and behaviour change to match. For an object nothing parsed it now yields `null`, so I still need to check that every unparsed object reaches the stored-range path or gets parsed before this point. Tests should check these things. A saved file contains no ObjStm or XRef stream. Plainly stored streams are copied byte for byte. An encrypted save still decrypts, and its objects stay plain in memory afterwards. Merge output matches what the save keeps.